Searching a key through the row form only works when the searched value is a wide string. A narrow text value, for example a four-digit year entered as an ordinary string, gets no row-form conversion and the search misbehaves. Any string value should be accepted, and the converted date should always come out as a wide string.

Right now bSearchInRowForm gives up early unless the value's type code passes NA_bWideStringCode. Any narrow string value therefore falls back to the normal search path, even when its text is a perfectly good year or binary form. The conversion reads the text as wide characters through clCopy, and the output is built with NA_bSetWideText. So accepting every string kind with NA_bStringCode makes sense, provided the copy's wide text is actually available for narrow codes. I still need to check how clCopy is turned into pszText.

The output type is a second issue. The date is written with pclValue->nGetTypeCode(). Once narrow codes are let in, that would pass a narrow type code to a wide text setter. I'll fix the output at ZLTYPE_DSTRW, which fits the wide characters built in sDate. The guards for null or missing values, and for non-string values, still return false. A test should cover searching with a narrow string value, such as a year or an empty text, on both the table and in-memory access. The new NULL-versus-empty test also checks that an empty text search on binary and varchar keys finds the empty rows, not the NULL ones.